The benchmark that times one game update with 100 asteroids does not measure the world a real flight reaches. It places all 100 asteroids at once, with unit radii rather than the sizes of the game's sphere and rock models. Because they all fly past the camera together, it rebuilds the world every 600 frames with the timer paused. It also repeats world setup that the tests already do. The benchmark should time the busiest steady state of actual play, with asteroids of the real sizes spread along their paths as the rules spawn them. If the models cannot be found, it should say so rather than time something else.

Today `buildBusyWorld` builds everything by hand. It creates its own static `PhysicsWorld`, resets the game state and keys, and sets the frame time and camera. It makes a ship with a 2-unit box hull, a planet and a star, and sets both mesh radii to 1.0. It then calls `spawnAsteroid` 100 times in a row. `BM_UpdateGame100Asteroids` steps `updateGame` and calls `buildBusyWorld` again every 600 frames under `PauseTiming`/`ResumeTiming`, because the asteroids that flew past would otherwise leave the world.

That measures the wrong thing. All 100 asteroids start together instead of strung out along their paths. Their radii are not the game's, so collision shapes and broadphase work differ from play. The periodic rebuild means the timed frames cycle through one artificial burst rather than a steady state. Pausing the timer every 600 iterations adds its own overhead and noise.

A real flight settles into a fixed pattern. The rules keep at most 100 asteroids and spawn one every 0.33 s, so the stream is full about 33 s in. From then on each frame steps the ship and 100 asteroids, and every 20th frame at 60 Hz spawns one and evicts the oldest. That state is self-sustaining: once I reach it, the timed loop can just call `updateGame` with no rebuild. So I will reach it the way the game does, by running `updateGame` until `asteroids.size()` hits 100. That takes roughly 2,000 frames. I will keep a generous bound of 100000 frames so a world that never spawns returns false instead of hanging.

For the radii I want the models' real bounding radii without a GL upload. Loading the .obj files with tinyobj and passing the vertices through `recentrePositions`, as start-up does, gives that number. A helper returns 0 when the file cannot be read. If either radius is not positive, or the stream never fills, `buildBusyWorld` returns false. The benchmark then calls `SkipWithError` with a hint to run from the run directory and returns, rather than timing a half-built world. The radii go into the rules' `asteroidLook`, which I reset first, instead of into `sphereMesh` and `rockMesh`. I need to check that the rules read their sizes from there. The hooks stay pointed at empty lambdas so no window or console is touched.

The ship, planet and star setup duplicates what the tests do through `buildSmallWorld`. That function is declared in the test-support header alongside things the benchmark has no use for. I will move its declaration into its own `SmallWorld.h` and drop it, along with the `glm/vec3.hpp` include it needed, from the support header. The test files that use it then include `SmallWorld.h`, and the benchmark calls `buildSmallWorld({0, 1, 197}, 100)`. That matches the planet the old code placed. The benchmark then no longer needs `AppState.h`, `Camera.h`, `Input.h`, `PhysicsWorld.h` or `Scene.h` directly. The definition probably moves too, and the build has to link it into the benchmark target, which needs a look.

What the result should pin down is the `asteroids` counter reading exactly 100 after the run. That confirms the stream stayed full through every timed frame. A run from the wrong directory should show the skip message rather than a number. `deleteAllObjects` still runs at the end so later benchmarks start clean.